The function-list tests check only what the list contains after sorting, moving or removing rows. They never check that the list announces these changes to views correctly. The tests should fail when a change breaks the model rules, so that broken row signals are caught before they corrupt a view.

Right now sortByLabel and moveAndRemoveChecked fill a FunctionList, act on it, and compare the resulting labels. That shows the final order is right. It says nothing about the begin/end signals, the layoutChanged handling or the index consistency that a view relies on during the change. A sort that reorders rows without the proper layout notification would still pass. Instead of writing spies for every signal by hand, I want Qt's QAbstractItemModelTester attached to the list for the whole test, in QtTest reporting mode, so that any rule violation fails the running test function.

The tester has to be constructed before fill() runs, so that it also sees the inserts. It lives on the stack and so dies with the list at the end of the function. The view tests deserve the same treatment, probably for both the list and the grouping proxy. There the testers have to be torn down before the list is replaced in init(). The label comparisons stay as they are.